The frame benchmarks give unsteady numbers whenever something else is running on the machine. They time frames by the wall clock, so load from other processes makes a frame look slower than it is. The changed-frame benchmarks measure by hand with a steady clock, and the floor, unchanged and first-design benchmarks use the library's default timing. I want every frame benchmark to report the processor time the benchmarking thread spends on the frame, which is what the frame costs in work and battery. I also want all of them timed the same way, so their numbers can be compared.

Today the file times frames in two different ways. `changed_frame` applies the change outside the measured part. It then reads `std::chrono::steady_clock` around `rig.frame(state)` and a `ClobberMemory`, and passes the difference to `SetIterationTime`. That only counts if its registration uses manual time, which it probably does, but I should confirm it. `floor_frame`, `unchanged_frame` and `first_design_frame` put the work straight in the loop body and let Google Benchmark time the whole iteration by its default clock. In all four cases the clock is the wall clock, so a busy machine inflates the figures. Preemption, other processes and frequency changes caused by other load all end up in the per-frame time.

The need is a measure of work rather than of elapsed time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the processor time the calling thread has used. Other processes leave it untouched. I'll wrap it in a small helper that returns seconds as a double. A second helper will take the benchmark state and a callable, read that clock before and after, run `ClobberMemory` inside the window, and report the difference through `SetIterationTime`. Every benchmark then measures the same way, and the hand-written timing in `changed_frame` collapses into one call.

I considered the library's own options. `MeasureProcessCPUTime` would charge the whole process and still time the full loop body. That is the wrong scope here. `first_design_frame` calls `next_look` to set up each iteration, and `changed_frame` calls `kind.change` and reads `presented_bytes`, and none of that setup should count. Manual time with a per-thread clock lets me keep the setup out. In `floor_frame` the colour toggle stays outside too. In `first_design_frame` the font load, the `TextRenderer`, `draw_frame` and `present` all go inside, since building the font is part of what a first design costs.

There is a caveat. Thread time misses any work that the frame hands to another thread or to the kernel on another context, and it misses time spent blocked. If `present` or the device rig offloads work, that work disappears from the numbers. That needs a look before I trust the figures as total cost. The clock's resolution is fine for frames measured in microseconds. For the very cheap unchanged frame, the two clock reads add a fixed overhead that becomes a visible share of the result.

Other places have to change with the timing. `floor`, `unchanged` and `first_design` need `UseManualTime()` in their registration, or the library ignores `SetIterationTime` and keeps reporting wall time. `unchanged_frame` computes a `seconds` value after the loop for a derived counter. I need to check what it reads from the state, so that its rate reflects the manual time and not a different clock. I should also check that `<time.h>` or `<ctime>` is included. The `<chrono>` include may become unused.

To check the change, every benchmark should run and report sensible microsecond values. The unchanged benchmark must still fail with "an unchanged frame was drawn" if a frame is ever redrawn. The changed benchmarks must still report `device_bytes_per_frame`. The property that matters is stability: running the suite while another process loads the CPU should barely move the reported times. Setup work done outside the callable must not appear in them.